Every test program shares one main. A read refused in one test, whose action never reached the program's waiting loop, can still be pending when the next test starts. The next test then stops or excuses things it should not. Each test should start as a fresh operator action.

The shared test main now sets up a headless QApplication with Italian translations and Italian standard buttons, initialises Google Test and runs all tests. It does nothing between tests. ReadCheck tracks reads that failed during the current operator action. A test that ends with such a read still outstanding, for example one where another program held the meet, leaves that state behind. The next test then sees it: a stale refusal could block its work or excuse a box it never caused.

I could have every fixture's SetUp call ReadCheck::newAction(). That is easy to forget in new fixtures and misses TEST bodies that have no fixture. A gtest event listener whose OnTestStart calls ReadCheck::newAction() covers every test in every program that links this main. I append it after InitGoogleTest so gtest owns and frees it.

Tests that hold a meet inside one test still call newAction themselves between steps, since the listener only resets at test boundaries. A good test is one that leaves a refused read pending and then has the following test behave as a clean action.